Carving free space by type is slower than it should be. The carving thread judges every sector on its own, asking whether a known file header may start there, even across long stretches of zeros or other repeated bytes. Meanwhile the read-ahead thread mostly waits. On top of that, each ring slot, which is the carver's room plus a full block, spills just past four huge pages, so the system has to clear an extra page per slot. I want the carver to spend its time on real candidates, with the same results as today.

Today CarveBlockBytes aims for BLOCK_TARGET_BYTES, 8 MiB, or a whole number of units up to it. ChunkReader keeps HEADER_MAX_BYTES of room before each block for the carver's carry, so a slot is 8 MiB plus 64 KiB. With MADV_HUGEPAGE that puts a fifth 2 MiB page under the last bytes of the room, and every page is cleared on first touch. I take the room out of the target so the room and the block share four pages. Units of at least that size still go up to BLOCK_MAX_BYTES as before.

The bigger cost is the per-sector candidate test. FeedInPlace works out, sector by sector, what TypeCarver::TryCandidate would get from CandidateMayBeKnown: the header bytes, and the rest of the window after them. The reader thread already touches those bytes and is otherwise idle between reads, so it can work out the answers and hand them over. Each Block gets a noStart vector, one byte per sector, filled by a Mark call just after the block is read and before it is queued. FeedInPlace then receives that vector. The carver side still needs a look, so that it takes a mark where one exists and asks as before where there is none.

Empty stretches should cost only a compare. In Start I build a header of each byte value repeated and ask CandidateMayBeKnown once per value, using that header as both the header and the data. The answers go into a 256-entry uniformAnswer_. The transport-stream sync byte 0x47 is left at 0, meaning the answer is not to be taken, because that check also judges the bytes that follow the header. Probably no other check looks past the header the same way; that needs confirming, because any such check would make the shortcut wrong. The 0 stays on the TS entry; if 0 also stands for "no mark", then CANDIDATE_MAY and CANDIDATE_NONE must both be nonzero, which I should check.

Mark walks the sectors backwards, so each sector knows how many sectors from it onward hold one repeated byte. BytesAre does that test, and I move it here from the other file and declare it in the header. If that run spans windowSectors, the header rounded up to whole sectors, and the value has an answer, the sector takes that answer. Otherwise it gets the full CandidateMayBeKnown answer, with the block from that sector to its end as the data.

Edge cases follow from the conditions Mark checks. A sector whose header would run past the block gets 0, because the carver has to judge it with the next block's bytes. No marks at all are made when headerLength is below MIN_SCAN_BYTES. The same holds when the sector size is under 16, not a multiple of 8 (BytesAre works in 8-byte words), or does not divide the block length. A failed resize clears the vector instead of failing the pass. Start reserves the vector per slot, so normal blocks do not allocate.

CarveFreeSpace passes options.headerLength to the reader and block->noStart to FeedInPlace. A test should pin down that every marked sector matches what CandidateMayBeKnown gives there with the rest of the block as data. It should cover long zero runs, runs of 0x47, runs shorter than the window and mixed data, and check that the tail sectors stay unmarked. It should also confirm that carving results are the same with and without marks, and pin CarveBlockBytes for zero, small and large units.